The plan view and the section view each carry their own copy of the pan and zoom handling: the pane buttons, Ctrl+drag panning, wheel zoom, the change notification and rendering to an image. The copies can drift apart, so one view may pan or zoom differently from the other, and every fix has to be made twice. I want both views to share one implementation of this navigation behaviour. The plan view must keep its 0.1 zoom step and still let a plain left click pick a grid point. The environment pane's buttons must keep steering whichever view is active.

Today CPlan_View inherits QWidget plus the INavigableView interface and implements all of it itself. It owns a CViewNavigation m_nav and forwards OffsetBy, CentreOffsets, ZoomIn (0.1), ZoomReset and ZoomOut to it, then calls NavigationDone, which repaints and emits NavigationChanged. It handles the mouse and wheel itself. A Ctrl+left drag calls DragTo with the widget height and sets the size-all cursor. Release restores the cursor. The wheel zooms only when the pointer lies inside rect(). It also has paintEvent calling Render(this), a RenderImage helper, and constructor setup: opaque paint, strong focus, and a 1×1 minimum size. The section view probably repeats much of this, which is the real problem.

I'll turn the interface into a concrete QWidget base, CNavigableView. It holds the navigation state, the zoom/pan accessors, the pane-button methods, NavigationChanged, the move, release and wheel handlers, paintEvent, RenderImage and the widget attributes. Render becomes the one thing each view supplies, as a virtual override. The zoom-in step differs per view, so the base takes it as a constructor argument, and the plan view passes 0.1 from a local constant. A virtual method for the step would also work, but a value fixed at construction is simpler, and it is known before any event arrives. I'm keeping a concrete base rather than a mixin: the interface can't hold the navigation state or the event handlers, and that is exactly what is duplicated.

The plan view still needs its own mousePressEvent, because a left click without Ctrl picks a grid point. It must call the base handler first, so that the drag start is recorded for any left press, and only then run PickAt when Ctrl is not held. If the pick changes nothing, it still updates. Its Projection, PickAt and the result handling stay as they are. The environment controller's ActiveNavigable and OnNavigate have to switch from INavigableView to the new type. Any other caller of RenderImage or NavigationChanged should keep working through the base, but that still needs a look.

For tests, I'll pin the shared behaviour on the section view by sending real events. A Ctrl+left press and a move of 10 px right and up should shift panX and panY by −0.2 each at a height of 110 px. A move without Ctrl must not pan, and a wheel event must change the zoom. The existing pane-button step test must still pass. A plan-view pick after this change should still label a point when Ctrl is not held.